When `top` is running on a terminal and Ctrl-\ is pressed, the terminal is left stuck in the alternate screen with the cursor hidden and the settings changed. The same happens with other signals that end a process by default. The terminal should be restored before the program dies, just as it already is for aborts and crashes.

The code gives the terminal back before dying only for the signals in fatalSignals: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each one it saves the earlier action in earlierFatal, restores the terminal, and raises the signal again. SIGQUIT also ends the process by default, and it comes straight from Ctrl-\. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ do the same. None of these are in the list, so they kill the process with the alternate screen still on (enterSequence) and the terminal modes untouched. The fix is to add them to the existing list. A separate handler is not needed: earlierFatal is sized from the array, and the re-raise keeps the exit status honest, so the process still dies by the same signal. I should check that whatever installs the handlers loops over the whole array and does not assume five entries.

The test should run top on a pty, send SIGQUIT, and check that the process was killed by SIGQUIT. It should also check that the terminal settings were restored and that the leave-screen text appeared. The test harness needs a killedBy helper for this, plus SIGQUIT reset to default and core dumps turned off in the child.